The HTTP client tests have grown slow and repetitive. Several tests check the same behaviour twice: plain downloads, the direct 127.0.0.1 connection and the usual ini and HTML source-header layouts are each covered both by scripted servers and by the real-server runs. Closely related scenarios are spread over separate tests that each set up their own server and temp folder. I want a leaner suite that still pins down every distinct behaviour: odd responses, connection failures, busy and stale handling, close draining, rare file layouts, file emptying and destruction, and real-server downloads. I want it without the duplicated runs and the bookkeeping that only those duplicates need.

Right now each file download goes through a `Fetch` member on `WatchedFile`. It keeps its own `complete` counter next to the global `gFileCompletions`. `Download` then works out whether to use a proxy by comparing the host against "127.0.0.1" with `strcmp`. `ExpectDownload` builds its own `WatchedFile`, its own `TempDir` and its own expected text. So there are two download paths, two completion counters and a host comparison standing in for a proxy choice. I want one helper that takes host, path, port and an explicit proxy port, where 0 means direct. It should wait on `gFileCompletions` passing a value taken before the request, and it can hand back the header lines it saw. `ExpectDownload` then uses that helper, and its expected string gains the "end N|" steps prefix. With that, `Fetch`, the per-object counter and the `<cstring>` include can all go, and `WaitDone` folds back into `Run`.

Much of the coverage is doubled. The real-server test already shows the ordinary ini and HTML layouts and a direct download. So the layouts test only needs the rare shapes. Those are the proxied source header that names the target, a bodyless response whose header is never ended, and a bitmap written in 999-byte chunks with no header. The real-server test can drop the direct ini run and keep direct HTML and ini through tinyproxy. The connections test's direct 127.0.0.1 case repeats what the other tests do on every request, so only the localhost lookup stays among the successes. The seeded noise test opens a new server for each of its 40 rounds. The response-pieces table already covers malformed and split input, so I am dropping the noise test. I am also dropping two table rows that add nothing new: the delayed tail of "hello world" and the GARBAGE status line.

Some tests can merge. The busy-object test and the stale-events test both need a request parked mid-response. The server can send the header, pause for 300, send 5000 'd' bytes and then stall. Once the state reaches `HTTPSTATE_BODY`, a second `Get` must return 0. Then I stop pumping messages until the body sits in the socket, send the three stale socket events, and expect the log to read "connected[HTTP/1.0 200 OK]" with the state still connected. `Close` must hand over the whole 5000 bytes, bring exactly one completion, and leave the server with a single connection. The file-emptying and destroyed-mid-transfer tests likewise can share a `TempDir`, so they merge too.

The error check in the pieces test becomes simpler. If a case expects no error, the trace must not contain "Error". Otherwise it must contain the expected text. This is looser than collecting and deduplicating every error or overflow line. The expected strings are specific, though, and the point is that the right complaint shows up. Whether the long-line case still matches this way needs a look when I edit the table.

In the connections test, the five state checks plus the failure trace and `closedByPeer` fit in one tuple comparison. Then a mismatch prints the whole picture in one go. `closedByPeer` needs `!= 0` so the types line up with the expected bools. This needs `<tuple>`, and `<random>` goes with the noise test.

What the tests must still pin down: a failed connect logs once and never completes; a busy object refuses a second request; stale events for another socket change nothing; `Close` drains waiting data through the read path first; a file is emptied even when the request fails; and destruction closes the file without calling the user's completion handler.